The tests detect an AddressSanitizer build through a header that lives with the unit tests and names its macro as a test concern. The host has its own separate detection of the same condition. One shared check is wanted, so host and tests agree on what counts as a sanitizer build.

This test file includes the test-local "sanitizer_build.h" and branches on LUMEN_TEST_UNDER_ASAN in two places. One gates the allocator-interface include. The other sits in bytes_released_by, which under ASan runs the call and then asks about each watched block. Meanwhile the host's main source works out LUMEN_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and tests it with #ifdef. So two definitions of the same fact can drift apart. The host cannot reasonably include a header that lives under the unit tests, and that is probably why the header moves to base/sanitizer_build.h with a neutral LUMEN_UNDER_ASAN name.

LUMEN_UNDER_ASAN is used with #if and in plain expressions such as a ternary and a constexpr. That means the shared header must define it as 0 or 1, not leave it undefined, and it is worth checking that it does. Every test that includes the header needs updating, including the e2e one that reached it as "unit/sanitizer_build.h". The host switches from #ifdef LUMEN_ASAN to #if LUMEN_UNDER_ASAN. What needs pinning down is that both the sanitizer and plain builds still compile and take the same branches as before.